Several test fixtures build their sample inputs (a SubRip file, an ffmpeg chapter metadata file, a dummy font) with the same open/write/close sequence typed out by hand. The chapter text is copied word for word between tests. Worse, these writes never check that the bytes actually landed. A failed write would only show up later as a confusing ffmpeg error. Fixture writing should be short, shared and checked.

Today StreamMapTest::initTestCase opens a QFile for each of sub.srt, chapters.txt and font.ttf. It verifies the open and then calls write and close without checking what they return. ConversionTest repeats the same pattern, and its matroska test carries an identical two-chapter FFMETADATA string. The test support code already has a careful writer inside writeScript. That writer makes the folder, checks that the write count equals the size, and checks the error after closing. I'll pull that logic out into a plain writeFile(path, bytes) that returns false on any failure. writeScript then becomes writeFile followed by setPermissions on the path, so it keeps its current behaviour. The chapter text becomes one inline constexpr TwoChapters in the header, so both tests use the same two one-second chapters, "One" and "Two".

In the ConversionTest cases I'll hold the paths as QStrings instead of QFile objects, because the makeClip argument lists used fileName() only to get the path back. Each call sits inside QVERIFY, so a short write or a failed close now fails at the fixture rather than inside ffmpeg. The stream-map and conversion tests should pass unchanged with the same file contents. The only new behaviour is the stricter checking.